When a DLL that uses the class library is unloaded and a later DLL is loaded at the same base address, the new module silently picks up the old module's state: the resource handle the old module set, its bound application object and its app name. A plug-in that is unloaded and reloaded can then load resources from the wrong module or reach an application object that no longer exists. A module loaded again at a reused address should start with a fresh state of its own. Windows or threads of the old module must not crash during or after the unload.

Today the registry keeps one AFX_MODULE_STATE per HINSTANCE and never frees or removes anything. The comment says why: windows of the library's own statics may still look at a state while the process ends. AfxGetModuleStateOf looks the handle up under reg.lock and makes a new state only when none is found. Because the key is only the base address, a second module mapped where an unloaded one used to be finds the old entry. It gets that entry's m_hCurrentResourceHandle, whatever m_pCurrentWinApp it was bound to, and its m_szAppName. The application object was destroyed with the old module, so the new module's own app never gets bound.

The state has to leave the map when its module is unloaded. The comment notes that the library's own DllMain does nothing, so it has no detach hook of its own, and I don't want every module to report its unload by hand. The loader can tell me instead. I can fetch LdrRegisterDllNotification from ntdll with GetProcAddress and register a callback once, the first time a module state is made. The callback fires after the module's DllMain and its globals have run, which is the right moment. For the unload reason (2), it looks up DllBase in the map, sets m_pCurrentWinApp to null and erases the entry. I keep the memory on purpose: a window proc or thread of the old module may still hold the pointer, and a leaked struct does far less harm than a dangling one. If ntdll lacks the export or registration fails, I simply keep today's behaviour.

The notification runs while the loader's lock is held, and it then waits for reg.lock. AfxGetModuleStateOf currently calls ModuleFileTitle, which goes through the loader, while it holds reg.lock. The registration itself also calls GetModuleHandleA and GetProcAddress. That is the opposite lock order, and it can deadlock. So I split the function. First I do a lookup under the lock. On a miss I build the fresh state, fill in the file title and call WatchUnloads, all without holding reg.lock. Then I lock again and check once more. If another thread inserted an entry in the meantime, I delete my copy and use theirs. Otherwise I bind apps that lie in the module and store the state. Building a state twice under a race is cheap and harmless.

Edge cases remain. A state that goes while a thread of the old module is inside a call still has valid memory, and its app pointer is now null. reg.apps is not touched by the callback. Whether apps of an unloaded module stay in that list is something I still need to check. If they do, the bind loop could match a stale app by address against the new module, because LiesInModule only compares ranges. The callback only handles unloads, so a load needs no work from it.

The test module needs exports so a test can set and read its resource handle, check that it has its own app, and read its app name. The test loads the module, points its resource handle at the executable, unloads it and loads it again. If the loader picks another address there is nothing to inherit, so the test skips. Otherwise it expects the resource handle to be the module itself, its own app to be bound, and the app name to be the module's title again.

The comment above Registry also needs rewording. It should say that states go on unload but their memory stays.